On Windows, the setup program cannot reach a path or argument that holds a character missing from the ANSI code page. For example, "\u03A9mega" arrives as "Omega", which names a different folder. Names should arrive and be used exactly as the user gave them, whatever the system code page.

Today the Windows side works in ANSI throughout. The narrow argument vector is the wide command line converted to the ANSI code page, which swaps unrepresentable characters for look-alikes. ArgumentIsExact exists only to detect that loss after the fact. SystemLeadBytes returns the ANSI code page's lead bytes so that FolderOf can avoid splitting double-byte characters. Detecting the loss does not help the user. The better fix is to keep every path and text as UTF-8 inside the program and convert to UTF-16 only at each system call, so nothing ever passes through a code page.

With that in place, ArgumentIsExact has no purpose and goes away. Its header comment goes away, and SystemLeadBytes' comment must now say that Windows uses UTF-8. UTF-8 has no lead bytes that could be mistaken for a separator, since no byte of a multi-byte character is a backslash. Callers of ArgumentIsExact, the argument reading, and every A-suffixed call in the disk primitives need to move to the W versions. Invalid UTF-16, such as a lone surrogate, becomes U+FFFD. The debugger-driven test should run the program with a non-ANSI name, break on MoveFileExW and DeleteFileW, and check that the name survives intact.